The per-photo record is called PhotoGeocode, and its list type, folder chooser and table follow the same "geocode" naming. But the program does not geocode anything. It attaches GPS coordinates and time data to photos, which is geotagging. The wrong word misleads anyone reading the model, views or tests. Separately, class members are named inconsistently: some carry an m_ prefix and others, like ui, photo, catcher and view, do not. I want the code and tests to use geotag naming throughout and to follow one member-naming convention. Nothing the user sees should change.

The detail dialog test imports model::PhotoGeocode. It builds records with a successfulPhoto helper and passes them to DetailInfoView. It also keeps a UrlCatcher member named catcher, which it registers as the https and http URL handler in init(). The type name describes geocoding, which this program does not do. It writes coordinates into EXIF or a sidecar file. The rename in the model therefore has to reach every consumer, and this test is one of them.

The model type is becoming PhotoGeotag, and the list type becomes PhotoGeotagList. In this file I switch the using-declaration to model::PhotoGeotag. I also update the return type and local of successfulPhoto, the locals in successPage and errorPage (including the record named tagged), and the one in thumbnail. The field names stay as they are: filePath, success, photoTime, errorTitle, errorText, errorCause, sidecarPath and timeWritten. No assertion about label text or URLs should change. That makes the tests a check that the rename is purely mechanical.

I could keep a type alias from the old name to the new one so untouched callers still compile. I'd rather not. An alias leaves the misleading word alive and lets new code keep using it. A clean rename is small and the compiler finds every use. For the same reason I'm not renaming fields, since they don't carry the wrong word.

Alongside the rename I'm applying the m_ prefix to members, because the inconsistency shows up in the same places I'm already editing. DetailInfoView's ui and photo members become m_ui and m_photo. In this test, catcher becomes m_catcher, both in init() and in the QCOMPARE on the opened URLs. The main view test's state, controller and view get the same treatment, and so do the accessibility test's photos and cameras. Locals and function parameters keep plain names, which is why the constructor still reads photo.success and the like.

Other places have to follow. The main view's folder chooser, chooseGeocodingFolder, becomes chooseGeotaggingFolder, and the test's override must match it, or override will fail to compile. The table's object name changes from geocodeTable to geotagTable. The .ui file, and any stylesheet or lookup by that name, probably needs checking so findChild still finds the table. Controller code, the model header and anything that serializes these records also needs a look, along with anything else that mentions "geocode", so the old term doesn't survive in strings or comments.

For tests, the existing ones should pass unchanged apart from the naming. successPage still checks the map URL opened through the catcher. errorPage still checks the joined error description and the sidecar precision text. thumbnail still checks the preview colour. The main view test's lookup of geotagTable pins the object name, so a missed rename in the .ui file would fail there rather than pass silently.